A user can only convert files, which writes results. There is no way to run the same conversion over selected or listed files as a dry check that writes nothing, so problems cannot be previewed safely. The wanted outcome is a Check submenu under File, with Files and List entries that have their own shortcuts.

Today TMainForm wires FilesM1 and ListM1 to FilesM1Click and ListM1Click. These forward to Run->ConvertSelectedFiles() and Run->ConvertListedFiles(), and every run writes. The run class is gaining a CheckOnly flag on ConvertSelectedFiles, ConvertListedFiles and ConvertFiles. It defaults to false, so existing callers keep their meaning. The flag means the same run writes nothing and asks nothing before it starts. I could copy the run logic into a separate checking path, but threading one flag through reuses the file selection, the progress dialog and the logging unchanged.

On the form side, the builder creates CheckM1 with FilesM2 (Ctrl+Shift+O) and ListM2 (Ctrl+Shift+L). I add FilesM2Click and ListM2Click, which call the run methods with true. I connect both through guarded in ConnectHandlers, like their siblings. A test should confirm that each new action reaches the matching run method with CheckOnly set, and that the old actions still pass false. Whether dropped files should ever take the check path still needs a look.